The whole-band column check for a sector polygon edge is on the hot path of band rendering. It is called about twice per sector in most bands, and it can still end up as a real out-of-line call. I want it reliably folded into its caller so that rasterization stops paying call overhead there. Its behaviour must not change.

The templated wholeBandColumns first checks that the chain covers rows row0 through row0+SS-1 and that its tolerance is under 0.25. It then fills every row's column from the estimate without branching and verifies them all at once. bandRun calls it for most sectors in most bands, usually twice. Because it is a member template defined out of line, the compiler is free to leave it as a call. I think the caller is large enough that its inlining heuristics probably give up. Passing the column pointer and the chain reference through a call also probably gets in the way of keeping values in registers.

A plain inline keyword is only a hint, so I am adding always_inline, guarded by __GNUC__ so other compilers still see ordinary inline and keep building. I am not moving the body into bandRun by hand, because that would duplicate it across template instantiations. I am adding a comment that explains why the attribute is there. The logic stays exactly the same. Existing rendering output tests should therefore still match, and the change can be confirmed by timing or by inspecting the generated code.